The cab EQ stage cannot be built or tested on its own. Its constructor needs the plugin's whole parameter tree, and it pulls its own high-pass, low-pass, bypass and band gains out of that tree through stored atomic pointers keyed by parameter ID strings. So the DSP class depends on the processor-level JUCE module, and a unit test needs a full parameter setup. The EQ should take plain values from its owner, both at prepare time and on each block, so it depends only on audio-basics and DSP. Its sound and click-free behaviour must not change.

Right now CabEq takes an AudioProcessorValueTreeState in its constructor. It keeps raw atomic pointers for hpf, lpf, bypass and one per band, and each Band entry carries a parameterId string so those pointers can be looked up. Only bypass is pushed in from outside, through setBypassed once per block. The other values are read straight from the atomics inside the class. That is the only reason the header includes juce_audio_processors, and it ties the stage to how the parameter tree is laid out.

I'll replace the pointers with a small value struct, CabEq::Settings, that holds hpfHz, lpfHz, bypassed and the array of band gains in dB. The class keeps a copy of it as `current`. The owner fills the struct once per block with readCabEqSettings and passes it to setSettings, which takes over from setBypassed. prepare also takes the settings, because filters designed at prepare time need real cutoffs and gains before the first block. Making the EQ read the settings lazily on first process would leave the initial design wrong. The defaults in the struct, 0 Hz for the HPF and 20001 Hz for the LPF, probably mean "off", but I still need to check them against how updateEqCoefficients treats the bounds. I'm keeping the coefficientsDirty atomic. It still signals when a redesign is needed, so the smoothed-gain logic and the click-free bypass ramp stay as they are. setSettings has to set the bypass ramp target the same way setBypassed did. Band loses its parameterId, and its frequency and Q tables stay the same.

On the processor side, parameterChanged currently routes changes by string prefixes like "cabEq" and "eq" and by whether the ID contains "Room". I'm moving that to indices in the tracked list, using isEqSetting and isCabSetting helpers. The trackedParameterIds table moves out of the source file into the shared ID definitions. The order of the eight band values in readCabEqSettings must match the bands array, from 60 Hz up to 8 kHz.

A test should confirm that the index-based grouping gives exactly the same result as the old prefix rules for every parameter. In particular, the UNMUD threshold must still count as an EQ setting. The test should also check that trackedParameterIndices maps back to the same IDs as trackedParameterIds.